The science wallpaper painter is one long function. It fills the background gradient and then draws waves, a prism with a colour fan, an atom and a lens with rays, faint formulas and sparkles, all in one body. That makes each motif hard to find, adjust or reuse, and a small edit risks upsetting the others. I'd like the function reorganised so each motif is a self-contained, clearly labelled piece. The rendered image must stay pixel-for-pixel identical, with the same layout, colours and the same seeded sparkles, because the pale middle band behind the black titles must not change.

Right now drawScienceWallpaper takes a QPainter and the width and height. It first paints a vertical gradient from a pale blue to a pale lilac. Then, in one sequence, it draws five sine-like waves near the bottom, a prism at fixed coordinates with forty rays fanning out, an atom placed relative to w and a lens with rays at the top left, a table of formulas drawn with drawFormula in a faint blue, and up to forty sparkles from an Rng seeded with 0x5C1E. The sparkles skip a central rectangle so the title band stays clear. Only comments separate these sections, so the function keeps growing and local variables from one motif stay in scope for the rest.

The need is structural, not behavioural. Each motif should become its own function with a name matching its existing comment. Then drawScienceWallpaper reads as a short list: gradient, waves, prism, atom and lens, formulas, sparkles. I'll put these helpers in an anonymous namespace next to the existing helpers like electronSprite, so they stay private to this file and don't add to any header. I'll keep the gradient call and its explanatory comment in drawScienceWallpaper itself, because that comment describes the whole wallpaper's constraint, not one motif.

Each helper should take only the parameters it actually uses. The waves and sparkles need both w and h. The atom-and-lens piece needs only w, because the atom sits at w - 150 and the lens rays use fixed x values such as 30 and 270. The prism and formulas use fixed coordinates only, so they need just the painter. Passing unused sizes would draw compiler warnings and mislead readers about what depends on the canvas size. I considered a small context struct holding painter, w and h, but the per-motif parameter lists are short and show the dependencies plainly, so plain functions are enough.

Draw order has to stay exactly the same, because later motifs paint over earlier ones: the prism body is semi-transparent white drawn over its rays, and the sparkles glow on top of everything. Painter state matters too. Each section sets its own pen and brush before drawing, so moving sections into separate functions doesn't depend on state left over from the previous one. I should still check that every helper sets the brush it relies on, rather than inheriting one from an earlier section, before I trust the split. The sparkle Rng must stay local to the sparkle function with the same seed, so the random positions and colours stay identical.

Nothing outside this file should need to change. The public signature of drawScienceWallpaper stays the same, and the new names are internal. I'll still search for any header or caller that might have relied on local details, though I don't expect any.

For verification, the right test renders the wallpaper into a QImage at one or two sizes and compares it against a reference image produced before the refactor. The comparison should be exact, since the arithmetic and draw order are unchanged. The test should also include a size where the excluded central sparkle band is obvious, so any reordering or seed change shows up.